Secret comparisons (password hashes, the gateway token, the bootstrap key) are each written out by hand with CRYPTO_memcmp and slightly different length and emptiness rules. I want one shared comparison used everywhere, so the rules are the same in every place and an unconfigured secret never matches.

Today CheckPassword first requires the stored hash to start with "$2" and be at least 7 characters. It then runs crypt on the password with that hash as the setting. It accepts only if the result is non-empty, has the hash's length, and CRYPTO_memcmp finds them equal. The gateway check and the bootstrap-key check repeat the same idea with their own guards. The tenant helper sameSecret would even let empty match empty, and only the caller's earlier check covers that. I am putting one equalSecret(presented, expected) in the auth tokens code. It returns false for an empty expected text and for any length mismatch, and otherwise calls CRYPTO_memcmp. It works in time that depends only on the lengths.

For CheckPassword this gives the same result. The hash is never empty at that point, so an empty crypt result fails on length. The openssl include in this file can then go. A test should check exact equality, a one-byte difference, case, a shorter or longer text, an embedded NUL, and empty texts on either side, including both empty.